The VST plugin does not save or restore its state through the host's chunk mechanism. Projects and host presets therefore lose the plugin's settings. The plugin should hand the host a state block for the current preset or the whole bank, and restore from one. Without this, sessions do not come back as they were saved.

The VST wrapper class overrides parameter, program-name and speaker-arrangement calls, but it does not override getChunk or setChunk. A host asking for opaque state gets nothing. The shared wrapper is gaining format-independent getChunk and setChunk, which build a compressed preset or bank from the registry, with optional reserved header bytes. So the VST side only needs thin overrides that pass withHeader as true. I keep the work in the shared wrapper rather than serializing inside the VST class, so that other plugin formats can reuse the same code.

The VST contract makes getChunk return a pointer the plugin owns. That memory must stay alive after the call returns, so I keep the last chunk in a member buffer, valid until the next request. On error I clear the buffer, return null and report size zero. setChunk must reject a null pointer or a negative size and return 0 on failure. A test should round-trip a preset and a bank through getChunk and setChunk, and check that a truncated block is refused.